When the main window reopens at its saved position, it sometimes lands in the wrong place. It can also end up off the visible screen when the saved spot is no longer reachable, for example after a monitor change. It should reopen where it was left, or somewhere reachable if that spot is gone.

ReadSettings currently calls setTop and then setLeft with the values read from M_TOP and M_LEFT. That is two separate position requests in quick succession. A window manager given two quick requests may act on them out of order, reporting the first one last, so the window can settle at a half-applied position. Nothing checks the saved rectangle against the screens either, so a stale value can put the window where the user cannot reach it.

I'll read both values first, build a QRect from left, top and the current Width()/Height(), and issue a single move. The target comes from framework::reachablePosition, which I'm passing the remembered rectangle and the current pos() as a fallback, so this file needs its header. The path setting and the BrowseEdit1Change call stay as they are. Tests should pin down that a reachable saved position is used as-is, and that an off-screen one falls back to something reachable.